After a restart, "Clear temporary files" can delete a finished download. A download the user saved as something ending in ".tmp" is treated as unfinished work and removed. So is a completed download whose final rename failed. Such a file also gets the wrong final path, and it is not reported as a failed rename.

Completed files must never be cleared, whatever they are called. A download that fails but keeps its bytes should wait, paused, for the user to continue. It should say why it failed, and pausing should only be offered where it can work.

Right now `FromRow` works out the final path by taking the stored file path and stripping ".tmp" if it ends with it. That is a guess, and the table also holds the chosen `fileName`, which could settle it. A complete download saved as "notes.tmp" is stored with file path "notes.tmp". The guess gives it a final path of "notes", so its working and final paths differ. `DeleteLeftovers` only checks that the download is not running, that the two paths differ and that the working path ends in ".tmp". That file passes all three checks, so the user's finished file is deleted. A completed "data.zip" whose rename failed, left as "data.zip.tmp", is deleted the same way. A completed "log.tmp" left as "log.tmp.tmp" is deleted too. On top of that, the `!fileName.ends_with(suffix)` guard means that case is never marked `kRenameFailed`.

To fix the path I will build the chosen path from the written file's folder plus the stored `fileName`. I only trust that result when the written path is exactly the chosen path, or the chosen path plus the working suffix. Otherwise I fall back to stripping the suffix, as the code does now, so rows without a usable name still load. Once `finalPath` is reliable, "rename failed" becomes simple: the download is complete and its working path differs from its final path. No special case for names ending in ".tmp" is needed.

For `DeleteLeftovers` I don't want to lean only on the corrected paths. A complete download's file belongs to the user even when it is still under the working name, so complete records must be excluded outright. The rule becomes: the record is neither running nor complete, and its working path is exactly its final path plus the suffix. A paused download counts as running and keeps its bytes, which the "run.tmp" case should confirm. A cancelled one loses its working file.

The second part is failures. Today an ended report always becomes `kCancelled`, with `kFailed` unless the user had already cancelled, which throws away held bytes that could be resumed. The report needs to carry a failure reason and a retryable flag. On a retryable failure the download goes to `kPaused`, so the user's "continue" picks it up again. An ended failure still goes to `kCancelled`. Either way the problem recorded is the reported reason, unless the user had already cancelled. When the user continues, `TogglePause` clears the old problem so the status stops showing it. Pausing also has to be refused for downloads that cannot resume, probably ones whose server won't serve ranges. So I'll add `SetPausable`, which calls `Changed()` only when the value actually flips, and make `TogglePause` check it.

Other code has to follow. The status text needs per-reason messages, and a retry hint when a download is paused after a failure. The driver or resumer must fill in the reason and the retryable flag. Whoever learns whether a download can pause must call `SetPausable`. I still need to check where those reports are built.

Tests should save rows straight into the table for a restarted manager, then run `DeleteLeftovers`. Complete "notes.tmp" must survive with no problem. Complete "data.zip.tmp" and "log.tmp.tmp" must survive and be marked `kRenameFailed`. Cancelled "part.iso.tmp" must be deleted. Paused "run.tmp.tmp" must be kept. Every record's `finalPath` must equal the chosen name. A resumer test should show that an answer with the wrong type or size leaves the held bytes alone and the download paused.